When a report with further tables is exported to RTF, only the document as a whole carries its page size, margins and landscape orientation. Word processors that turn each section into its own page style give the later sections their default page, so the amount tables of the expense apportionment can come out portrait. Every section should keep the report's page.

Right now RtfWriter::write states the page only at the document level: paper width and height, margins, and \landscape when the orientation is landscape. When there are further tables in content.sections, it starts a new section with \sect\sbkpage, then gives it its own header with the heading block and the footer. That section says nothing about its page. A word processor that builds a page style per section falls back to its default for it, and the landscape amount tables end up on portrait pages. The fix is to have each section state its page too. I build one byte string from paperW, paperH and margin using the \pgwsxn, \pghsxn and \marg*sxn words, and add \lndscpsxn when the page is landscape. I emit it with \sectd after the document-level settings, and again after \sect\sectd\sbkpage. The \sectd resets the section's properties, so nothing is inherited by accident.

Building the string once keeps both sections identical. A document with no further sections still gets its one section description. For the test, the apportionment document should contain lndscpsxn exactly twice and sbkpage exactly once.